Today the records of upward calls (core_outward, client_links) start empty, and their slots get filled piecemeal by scattered bind functions, some with fallbacks like an empty stop_updater when main did not run. Tests reset the records to bare defaults, which leaves null slots that crash or silently do nothing. I want every record filled in one place, in the order of its header, so that start-up can check that no slot is empty. Tests should begin from records whose every slot is a harmless no-op.

Right now the online glue test clears core_outward and client_links to default-constructed records. It calls bind_online() to fill the online slots, and it also calls bind_online() again in the ready test after setting its own connection hook. The app side spreads the wiring across bind_script_hooks, bind_remaining_slots and bind_layers. bind_remaining_slots even patches in an empty stop_updater when none is set. That leaves null slots as a normal state and hides gaps. My plan is one filler per record, each assigning every slot in header order, which main runs before anything else, plus a start-up check that no slot is empty. The updater pid moves into the app and is stopped through stop_running_updater. Publishing and polling server info no longer go through core_outward, so the checks on publish_server_info and poll_next_server have to go, and so do the browser test's own assignments of them. A shared test helper header provides quiet_core_outward() and quiet_client_links(), records whose every slot does nothing.

In this test, SetUp installs the quiet records. FillsTheOnlineSlots calls fill_core_outward() and fill_client_links() and keeps asserting that commit_turn, connect_to_server and forward_to_server land in their slots and that the remaining listed slots are non-null. The ready test no longer needs a bind call, since test_connection is read through the connection slot it sets itself. I need shell/app.h for the fillers. Elsewhere, client tests call commit_online_turn directly, and resets everywhere use the quiet records instead of empty ones.